The mesh filer tests get their scratch folder by inheriting from a shared temp-folder base fixture. That ties every fixture to one base class, so a test cannot easily combine the folder with other fixture needs. It also spreads path-building and file helpers across suites: the PLY tests keep their own copies. The read and write helpers carry "Text" in their names even though they handle raw binary STL bytes. I want the registry, STL, OFF and PLY tests to get a fresh folder from a shared helper they hold rather than inherit. File access should read and write bytes exactly, and the tests should keep checking the same things.

Today OvMeshFilerRegistryWriteTest and OvMeshFilerRegistryQuestionTest are empty classes deriving from OvTempFolderTest. They build paths with PathOf, seed files with WriteFileText, read them back with ReadFileText, and count entries with directory_iterator(folder), so folder is probably a filesystem path on the base. The STL, OFF and PLY suites use the same base, and the PLY suite adds its own WriteFile, EntryCount and FacetsOf. The inheritance hides where folder and PathOf come from, and each suite that wants more grows private helpers.

I'll make each fixture derive straight from testing::Test and hold an OvTestFolder member named folder. Paths become folder / "name", which must give a std::string, since the tests assign it to const std::string and pass it to WriteMesh and ReadMesh. The directory itself is folder.path. The PLY suite can use folder.Write in place of its WriteFile. I prefer a member to a new base class because it lets a fixture own other things beside the folder, like the PLY suite's filer. It also makes the folder's origin plain at the point of use. Its lifetime stays tied to the test instance, so each test still starts with its own folder.

The edge cases are about exact bytes and a clean folder. The question test expects the binary STL to be 84u + 50u * 4u bytes long and the text STL to begin with "solid\r\n". So ReadFileBytes must do no newline translation, and the rename from ReadFileText and WriteFileText says that plainly. The write test checks that the directory holds exactly 1 entry after a failed WriteMesh. That count depends on the folder being fresh per test and on the loop removing its file at the end of each extension. Both still hold, since the member is built per test and the std::filesystem::remove calls stay.

Beyond this file, the STL, OFF and PLY suites need the same switch. The PLY suite's local WriteFile, EntryCount and FacetsOf go; FacetsOf probably moves to a shared helper, which still needs a check. In the OFF test, ToolExists becomes OvProgramOnPath for the assimp skip. The tests should keep pinning down what they do now: a failed write leaves the earlier file and adds no stray entry, and the STL writer asks "Create a binary STL file?" only once a question handler is set. The new folder helper itself should be checked to create an empty folder, join names under it, and clean up afterwards.